`pelmor read --help` and `pelmor write --help` print usage but say nothing about what the exit statuses mean, so scripts have to guess. There is also no way to list the known registers without a window. The help should explain each exit status, there should be a way to print the register list from the command line, and `pelmor --help` should be able to name the headless commands.

Right now `IsHeadlessCommand` hard-codes "read" and "write" in a strcmp chain. On `parse.helpAsked`, `RunHeadlessCommand` prints only `parse.usage` and returns `kAllRowsOk`. I want a single table of command names, `kHeadlessCommands`, in the header. Then the dispatcher check and the new `HeadlessCommandList` text ("pelmor read, pelmor write") come from the same source and can't drift apart. `IsHeadlessCommand` becomes a `std::any_of` over that table, which needs `<algorithm>`, and it keeps the argc guard so argv[1] is never read when it is absent. The exit statuses get the same treatment: `kHeadlessExitStatuses` pairs each `headless_exit` code with its meaning, and help appends `ExitStatusHelp(kHeadlessExitStatuses)` after the usage, so the help text can't fall out of step with the constants.

The parser also needs to report a list request (`parse.listAsked`). When it does, I print `RegisterListText()` and exit with `kAllRowsOk`, before the `parse.request` check, because a list request carries no request. The parser, `ExitStatusHelp.h` and wherever `RegisterListText` lives still need a look to confirm their signatures. Tests should pin down three things. First, `IsHeadlessCommand` returns true for exactly the table names and false for argc below 2. Second, `HeadlessCommandList` gives the expected joined string. Third, the help output contains every status meaning, and both help and list exit 0 without touching the bus.